Two comments in the step wiring and the Create Bin step promise that a device update dialog will follow a successful build, but that plan is dropped. The comments mislead readers about future behaviour. They should describe only what the code does today: tell the engineer where the images were written.

In Wire_Steps, Btn_CreateBin is wired to Create_Bin_Step, and a comment above that line says a device update dialog will follow a successful build once it exists. Inside Create_Bin_Step, after a write error is reported through Show_Error and the step returns false, the success path builds a message listing where the configuration images went, starting with the Bank1 file under the project's Bin_Folder. The comment there frames this as a stopgap "until" the dialog arrives. Since the dialog is no longer planned, both comments suggest unfinished work that will never land.

The behaviour stays as it is: the button still calls Create_Bin_Step, and the error path and the message text are untouched. I remove the forward-looking comment in Wire_Steps entirely and reword the one in Create_Bin_Step so it plainly says the engineer is told where the images are. I probably should search the project for other mentions of the dialog. No test is needed, because only comments change.